The debug page's fast capture writes into the plot's capture store straight from the bus's thread, and it keeps its own locked list of rows and a "latest" sample beside the poll's separate path. Nothing outside the page can follow the feedback the servo returns. When capture starts, samples the poll has already read can be lost or land in the wrong view. Captured samples can also be scaled with a speed factor that the window is changing at that moment. All feedback, polled or captured, should flow one way, reach the plot on the window's thread, and be available to other parts of the program.

Today CaptureOnce does almost everything on the bus's thread. It reads one FeedbackCapture sample, bumps captured or timedOut, and scales the speed and fast-slow channels with the speed factor from its own Target() snapshot. It converts them through plot->Samples().Stored and turns the sample time into microseconds against an atomic captureStartNs. It then calls plot->Capture().Add directly. After that it takes captureMutex, pushes the sample onto captureRows and sets latestSample and latestNew. OnCaptureFrame later swaps the rows out under the same lock, feeds the recorder, and shows the fields when latestNew was set. The poll has its own, different path. So the plot's capture store is written from two threads, and there are two hand-off mechanisms for the same kind of data.

The page now gains a shared sample model, FeedbackSamples, that the poll already fills through HandOver. I want capture to use it as well. CaptureOnce then only reads, counts, and hands the sample over, with no notice, because the frame timer reads once a screen frame anyway. Everything that touches widgets or the plot moves into a ShowCaptured that TakeSamples calls on the window's thread. That lets me drop captureMutex, captureRows, latestSample and latestNew, and the Ns helper with them. captureStart can become a plain time point, because only the window's thread reads it. The alternative is to keep the bus-side plot write and only add the model beside it. That would leave the cross-thread store and still duplicate the data, so I'm not doing it.

ShowCaptured reads target.debug.speedFactor without the lock. That is fine only because the window's thread alone writes target, and I'll say so in a comment. The scale now reflects what the window has, not what the bus thread saw. So SelectServo must call TakeSamples before it retargets, so that samples read so far are plotted at the scale they were read with. Unanswered samples are skipped for the plot but still go to the recorder. The fields show the last sample of the batch, or the timeout word when it went unanswered. This relies on TakeSamples never handing an empty batch, which I still need to check. The microsecond offset is clamped at zero so a sample stamped before captureStart can't produce a negative time.

The switches need care with ordering. TakeSamples presumably routes a batch by fastCapture. So in SetFastCapture I call it right after poll->Stop and before setting fastCapture, which sends the poll's last samples down the poll's path. In EndCapture I move fastCapture = false to after the final OnCaptureFrame, so the last captured samples still go to ShowCaptured and the recording rather than being treated as polled.

Elsewhere, the header declares HandOver, TakeSamples, ShowPolled and ShowCaptured, and exposes Samples(). PlotSamples gains an AddSample that takes a whole row with an explicit time point, with origin handling factored into Since. Whether the poll path uses that instead of six per-channel adds needs a look alongside this.

Tests should pin several things. Captured samples reach the plot's capture store only via the window's thread, with times relative to the capture start and never negative. Timeouts show the timeout text and add no plot point but are recorded. Samples polled just before capture starts appear in the poll view, and samples captured just before it ends appear in the recording. A servo change mid-run plots earlier samples with the old speed factor.